TDMap's game rules read the sizes of level art (spot pictures, wave-start markers) without the caller supplying them. That makes rule-level behaviour depend on layout data the caller cannot control. Every place that builds a map, including bots, the simulator, game session, benchmarks and tests, should state the art it plays with.

Today TDMap is built from the progress object and, optionally, an event listener. Yet placing a spot's centre and sizing a wave marker need the dimensions of the art. Those sizes are not passed in, so the rules are tied to whatever the map finds for itself. A test folder holding no layout cannot exercise them with sizes it chooses. I want TDMap to take a TDLevelArt as a third constructor argument, after the listener. Callers that have no listener pass nullptr. Every existing caller passes TDArtLoader::Load(): the bot tests here, TDCampaign::PlayLevel, TDSimRunner::Run, TDGameSession, the view and HUD fixtures, and the benchmarks. Their behaviour should therefore match what the map used before, though I still need to confirm that.

I prefer an explicit argument over a default one, so no construction site can silently skip the art. Each of those files needs the TDArtLoader include. For a new session test, I hand in a spot of 61 by 40 and a wave hint of 64 by 32. A spot at x 100.25 should then get its centre at trunc(100.25 − 30.5) + 30.5 = 99.5, with y staying at 50. After the first update, the wave-hint marker should be 64 by 32.